The end-of-job benchmark that writes a large report, archives it encrypted and unpacks it measures only one zstd setting, level 19. That is the level for uploaded reports. A report that stays on the machine, unpacked locally and never uploaded, is now meant to be archived at a much faster level. The benchmark says nothing about that path, so nobody can see what the local-only case costs on the state thread, or compare it with the upload case. The benchmark should time both levels and name the level in its printed summary.

Today the benchmark builds an `ArchiverV1` with just the target and the key, so every run compresses at the default level. The header comment and the printed summary both assume that one level. The archiver now takes an optional level, with `kCompressionLevel` (19) kept for uploads and `kLocalCompressionLevel` (1) for archives that never leave the machine. The client already passes a level when it builds an archive. The benchmark should measure the same two choices, so that the local path's claim of being several times faster can be checked against this same large job.

The simplest fit is to make the level a benchmark argument rather than copy the whole function. I register `BM_ReportWriteArchiveUnpack` with `ArgName("level")` and one `Arg` for each of the two named constants, so the values follow the header and are not repeated as literals. Inside the loop the level comes from `state.range(0)`, cast to `int` for `create`. Everything else stays as it is: one iteration, millisecond units, the per-phase timing, and the early skip with the error chain when `create` fails.

The summary line has to carry the level too. Otherwise the two runs print the same sentence with different totals and can't be told apart. I also reword the opening comment to say that both the uploaded level and the local-only level are measured. The 5-second limit in the message stays the same for both runs. No test asserts on this output. The real guard on levels is the service test that checks an uploaded frame still carries level 19's 8 MiB window. Here I only need both variants to register and run.